This host test file has drifted beyond its stated scope of saved property sets, their text form and the control site. It also tests the diagnostic-run switch, and the site's ambient test also checks whether the saved set is out of date. I want the file trimmed back to that scope so the suite stays focused and quicker to read and maintain.

Right now the ControlSite ambient test does two jobs. It checks that ambient changes are reported by name and kept: UserMode, BackColor, Font and DisplayName. It then goes on to assert that SavedSetOutOfDate starts false and turns true after PropertyChanged(L"Skin"). That second part is about dirty tracking, not ambient handling, so the test name no longer describes it. The DiagnosticRun test checks several things. IsDiagnosticRun follows kDiagnosticBuild. Nested ScopedDiagnosticRun scopes restore the previous state. A release build never turns the switch on. None of that concerns property sets, text form or the site, though the header comment still lists the diagnostic-run switch among what this file covers.

I'll drop the out-of-date assertions so the ambient test ends at the tuple comparison. I'll also remove the DiagnosticRun test, together with its include and the mention in the top comment. Nothing else in this file probably uses the diagnostic_run header, but I'll confirm that before taking the include out. Moving those checks elsewhere would be the other option. Whether SavedSetOutOfDate and the diagnostic switch are exercised in another suite still needs a look, so I don't silently lose coverage I care about. This fits a wider trim: the button skin table now checks only selected skins, and a redundant bridge ListDevices check goes. The remaining ambient test should still pin that each change is reported by name and its value kept.